The general file helpers for writing a whole buffer and creating a directory tree sit in an internal detail header, so callers reach into `detail::` and each formats the "wrote zero bytes" case by itself. They should be ordinary shared file I/O helpers with one consistent error wording.

Today this internal header declares `write_all`, which returns an errno or -1 when a write accepts no bytes, and `create_directory_all`, a mkdir -p that uses 0777 less the umask and counts an existing directory as created. The queue entry store calls them as `detail::write_all` and `detail::create_directory_all`. Its `write_failure` has to special-case a negative error as "failed to write whole buffer" before handing anything else to `os_error_text`. Nothing about these two is queue-specific, so I move them into the base file I/O header and drop them here. I also add a `write_error_text` there so that the -1 convention is turned into text in one place. The rest of this header stays internal: `open_at`, `read_whole_file`, `fsync_retrying`, `chmod_retrying` and `lock_exclusive`.

The entry store then includes `base/file_io.h` and calls the helpers without the `detail::` prefix. Any other caller of the old declarations probably needs the same update, and I still need to check for them. Tests should cover three things. `write_error_text(-1)` should keep the old "failed to write whole buffer" wording. Positive errno values should map as before. `create_directory_all` should still succeed on an existing directory.